The header table identifies each overview header by the decimal text of its article number. Every record carries that text, and both lookup and insertion take a string, so anyone holding a number has to format it first. Normalised forms such as "0078" versus "78" have to agree in text. The analysis pass also copies its ordering into a separate node array before handing it to the table. I want headers keyed and found by their numeric article number alone, with no text copy per record, and every caller and test updated to match.

Today a record holds its number twice: `number` as an integer and `text` as a string. `AddHeader` takes that string, so the tests call `AddHeader("100")` and check `h->text` against "12345" or "77". The group table tests do the same when they look up a header after a flush, including `AddHeader(want->text)` to cross-check batched and line-by-line results. The number is already parsed. "0078" becomes 78 and "9000000000" fits in the integer, so the text is redundant and one more thing to keep consistent.

I am switching `AddHeader` to take the integer article number and dropping the `text` field. Leaving the string key and deriving it from the number would keep the duplication and the formatting cost. A number key also makes the zero-padded case trivial: "0078" and "78" are the same key with no extra normalising step. In `HeaderTableAnalyseNow`, the vector of `SmallStringNodeHeader*` built from `order` only exists because the table wanted string nodes. Once records are no longer string nodes, `SetOrder` should take `order.data()` directly.

The field checks in the tests change shape. Instead of comparing text, `ParsesEveryField` and `NumberWordAndLeadingBlanks` assert that `table_.AddHeader(12345)` and `AddHeader(77)` return the very record `Add` produced. That pins both the key and idempotent lookup. For the spaced case, checking `spaced->number == 78` is enough. The insertion test keeps the rule that re-adding 100 returns the same record, keeps `lines`, and leaves `Analysed()` true, while adding 101 clears it. The group tests call `AddHeader(5)` and `AddHeader(want->number)`.

One consequence needs care. With the string node gone, the links between records, such as `setHead`, probably only work for records the table owns. `TouchWrapsAndReachesTheSetHead` currently builds `head` and `part` as free-standing `HeaderRecord{}` values, so it has to allocate them through a `THeaderStringManager` instead. I will note that in the test. Any other code that reads `text` or relies on records being string nodes still needs a look.